During a split run, the program keeps its window above every other window so that the progress bar stays in view. The office's windows also appear on screen during every run unless the office was started headless. Someone who works in another program during a long run finds the splitter sitting on top of their work and the office popping up windows. The office should be hidden by default, with a user-visible option to show it. The window should never be held above other windows or take the keyboard from another program. When the office is shown, its windows must still never cover the progress bar.

Today progressStaysInView builds a single UnoOfficeHost, headless or not, and hands it to the window as its own office. It then samples the caption, the bar's screen rectangle, the office windows and keptAbove during a run. It asserts that once the window is kept above, it stays so until the run ends. With a visible office that state must have appeared at some point, with a headless one never. After the run it waits for the stacking to return to normal. That is the behaviour I now want gone. Being kept above the office's windows also means being kept above whatever else the user has open, which intrudes on their work.

The runs are moving to offices of their own, made through the services' runOffices factory from the run's OfficeOptions. An office is started headless when both hiddenSource and hiddenPieces are set. The window's own office stays for the start-up check. The test should drive that path rather than injecting an office directly. I set h.runOffices to a lambda that mirrors what the program's start-up does: headless only when both kinds of document are hidden, with a fresh profile root so the office doesn't reopen windows where an earlier profile left them. Then I start the window through h.startWindow(). I still need to check that the harness offers runOffices, startWindow and a settings object with contains/write in the shape I use.

Showing the office becomes a setting, "ShowOffice", surfaced as a checkbox reached through showOfficeBox(). The hidden case should test the real default. So instead of writing "false", it asserts that the setting is absent and that the box comes up unchecked. The shown case writes "true" and expects the box checked. The data rows are renamed to match: the office is shown, or hidden by default.

For focus I need a second program the user is "working in". xmessage is small and usually sits next to xdotool, so I add it to the tools whose absence skips the test. I start it with a distinct title and find its window with xdotool search --sync. I activate it and wait until getactivewindow reports it. Each sample then records the active window too. The assertion is deliberately one-sided: the active window must never be our window's winId. An office window can grab the keyboard for a moment as it opens. Requiring the xmessage window to stay active in every sample would make the test flaky over behaviour that isn't ours. The process is killed and reaped after the click so it doesn't outlive the test.

The keptAbove check turns into a plain per-moment assertion that the window is never above, and the aboveSeen bookkeeping and the final timed wait on the stacking go away. The overlap check stays as the real guarantee. When the office is shown, its windows have to be placed clear of the bar rather than the bar being lifted over them. I add the moment's caption to its failure message, so a failure says at which point of the run the bar was covered.

What stays pinned: the "Done." message, one output file per row, at least two moments and two distinct captions, and office windows in at least two moments when shown versus none when hidden. The hidden case now really exercises the headless choice made from the piece options, not a flag set by the test.